The test for "Enter pressed without Ctrl or Alt" is written out separately in several places: the password editing form, the enter-moves-focus filter and the pick-list behaviour. Copies like these can drift apart. There should be one shared definition so that every place agrees on what counts as Enter.

The password form (frmeditpass) has its own isEnterKey in an anonymous namespace. It returns true for a KeyPress of Return or Enter with neither Ctrl nor Alt held. EnterMovesFocus::eventFilter checks the same thing inline, and the pick-list code has its own isEnter that takes a QKeyEvent. I will move a single isEnterKey(const QEvent*) into the enter-moves-focus module, declare it in its header next to the MultiLineEnter enum, and have eventFilter call it. The pick-list then calls it too, and the form's local copy goes away. Taking a QEvent means event filters can pass their event straight in, and callers that already hold a QKeyEvent still work.

With the local definition gone, the form's calls to isEnterKey should resolve to the shared one. The form already includes "platform/entermovesfocus.h", but I still need to check that those calls find it through the tv namespace. In the same pass I will replace the include of lists/titlelook.h with platform/titlepanel.h. A test should pin down that Return and keypad Enter count as Enter, that Ctrl+Enter and Alt+Enter do not, and that a non-KeyPress event returns false.